Several actions in the main window carry captions that are broken or misleading. The two "grow" alignment actions read "Grow Height to " and "Grow Wdith to ": truncated, and the second misspelled. "Bring to front" shows as "Bront", "Send To Back" is capitalised unlike its neighbours, and the file-association command reads "Un/AssociatedFile". Users see these strings in menus, toolbars and tooltips, so they make the designer look unfinished and hide what the commands do. Each of these actions should have a clear, correctly spelled caption and a hint that says plainly what it does.

All of these texts come from the MakeAction calls in TfrmMain::CreateActions. The caption and the hint are the second and third arguments, and each goes through tr(). Most of the damage is in the captions themselves, not in any logic. actAlignVContent and actAlignHContent pass the same truncated string as both caption and hint, "Grow Height to " and "Grow Wdith to ", each ending in a space. My guess is that these actions give the selection the height or width of the first selected control, the way actAlignAutoContent ("Make same size to first selected Control") does for both dimensions. That behaviour is worth a quick check before I commit to it. If it holds, "Match Height of First Selected" and "Match Width of First Selected" are the honest captions, with a longer hint that spells out the effect.

actControlToFront's "Bront" is plainly a mangled "Bring to Front". I also change "Send To Back" to "Send to Back" so the pair reads in the same title style. actAssociatedFile's "Un/AssociatedFile" becomes "Associate Design Files". It has no hint, and I leave it without one, as today.

I keep the object names and icon keys ("act_grow_height", "act_grow_width") exactly as they are. Settings, shortcuts or tests probably look actions up by those names, so renaming them would be a separate, riskier change. Changing the tr() source strings means existing translation files no longer match these entries. The translations will need refreshing, and until then translated builds fall back to the English text. I also want to search the project for any test or other code that matches on the old caption text. If such a check exists it should assert the new strings, or better, look the action up by its object name.